A movie whose frame script calls stop() on its main timeline, such as a preloader that halts on frame one behind a play button, is reported wrongly by the movie control. Playing() says it plays and CurrentFrame() follows the clock's frame, even though the scripted main timeline is standing still. Calling Play() from the host also fails to move such a movie on. The control should report the frame and play state the scripts actually left the main timeline in, and Play() should resume a script-stopped movie.

Today EngineMovieControl answers every query from state_->loaded->timeline. That timeline is the clock that drives frames, and it has to keep running so clips inside the movie go on animating. When scripts are loaded, though, the player holds its own main timeline, and a script's stop() or gotoAndPlay affects only that. So Playing(), which just forwards to IsPlaying(), and CurrentFrame() describe the clock rather than what the viewer sees. Play() restarts the clock and audio, but it never touches the player's stopped root.

I'll leave IsPlaying() bound to the clock, because that is what tells the host to keep ticking. When loaded->scripts is set, Playing() will also require player->MainTimelinePlaying(), and CurrentFrame() will read player->CurrentFrame(). That frame can be negative before the first frame has been entered, so I clamp it to 0. Play() will additionally call PlayMainTimeline() so a host-driven play resumes a movie a script stopped. GotoFrame compares the frame before and after to decide whether anything changed, so its "before" must come from the player too when scripts run. Otherwise a jump back to a frame that coincides with the clock's frame would wrongly count as no change. The player needs the two small accessors for its root's playing flag.

The test should use a movie whose first frame stops the main timeline and holds a button that calls play(). After time passes, IsPlaying() should be true, Playing() false, and the frame 0. A click should make Playing() true and let the frame advance. Then GotoFrame(0) followed by Play() should move the movie to frame 1.